When a material sets a continuation context at a hit without shading it (for example a ray through an object to its far side), that context has no host shading context. Textures, such as a bump map at a subsurface exit, cannot be evaluated at such a hit. The context should get the same host shading context that shading the hit would give it: node, face material id, point and UVW.

Today `KeloContext::setHit` only fills in the hit data through the ray server. Only the shading path builds a `KeloShadeContext`. In `nodeShadowTransparency`, for instance, one is built and then `rc.shadeContext` is set back to null afterwards. So a context set with `setHit` has either no shade context or a stale one. My plan is to let the ray server's `setIntersectionData` return the surface shader it resolved. `setHit` then calls a new virtual `bindShadeContext` on that shader, with an empty default for surfaces that have no host shading. The node shader forwards to a node-level function with its node, time and `materialId(rc)`. The held `KeloShadeContext` must outlive the call and be reused from hit to hit rather than allocated per hit. So the context owns an opaque `hostShading` state. In this file I subclass it, reuse it when the `dynamic_cast` succeeds, and `emplace` a fresh context each time, then set `mtlNum`.

`setHit` has to clear `shadeContext` first, so that a miss leaves no shade context. I still need to check that the `KeloShadeContext` constructor points `rc.shadeContext` at itself. The test should set the same continuation twice at the far face and check the class id, context pointer, node, `mtlNum` 3, back face, P and UVW. It should then check that the outer context keeps its own context with `mtlNum` 2, and that a miss gives null. A fastsss render with a counting bump texture should pin down one call per exit.